Opening a serial radio interface drives every output wire low, even wires no configured line uses. That cuts power to interfaces that draw their supply from DTR. Running the checkinput command on the port that also keys the radio is worse: an INVERTED PTT or LIGHT on that port gets pulled to its keyed level on open, or dropped on close, so testing the inputs can key the transmitter.

Wanted: unused outputs stay as the open left them. During an input check, and after it, the outputs the configuration binds to that port stay at their off level. A pulled adapter is reported once and then reopened, as in a normal run.

Today the COM device's open writes every output to its saved value in one modem-line set. The existing test starts the fake with CTS and LE, opens, and expects only CTS to be left, after exactly one set. Linux raises DTR and RTS on open, and we then clear them whether or not any line owns them. A wire with no line has no reason to be touched, and DTR in particular may be the interface's supply. So open should write only the wires a registered line uses. The rest keep what the open gave them.

With no output in use, the fake should show CTS, LE, DTR and RTS after open, with no set at all. With one NORMAL RTS line, RTS drops and DTR stays up, in one set. With an INVERTED RTS line, RTS stays high, because high is that line's off level. It still takes one set, since a used wire is written at once. I'll express these as a table of cases under SCOPED_TRACE, built through CreateRadioIfcLine and the pool so the wiring matches the run. The older test keeps its INVERTED-output part, but its opening block has to go. A model test elsewhere likewise now expects DTR still set after a reopen, because no line owns it.

For checkinput I want a small class of its own. It owns the device and the input lines it reads, and it takes each configured output string: PTT, LIGHT, and each STATIC entry. To feed it the STATIC entries I'll pull the semicolon splitting out of RegisterStaticInterfaces into SplitStaticList. An output that names a wire on this same port is held at its off level from open through close.

Comparing strings by hand would miss things. "com:/DEV/X:le" has to match the run's device, so the match should go through the same parse and device lookup the run uses. Outputs on another port, like /dev/y:DTR, must not be touched. An unparsable string like "COM" should change nothing, since the run itself reports it. The close must leave a held INVERTED wire high. That means clearing hupcl and never issuing a set that drops RTS. The test can check every recorded set for RTS, plus the final bits and hupcl after the object is destroyed.

A failure must not spam the output while the check reads 12.5 times a second. A failed read goes through OnError, with repeat limiting, and closes the device for reopen. Check then returns "Device not opened", with reopens tried every 3000 ms. The unplug test pins down the order: the EIO on ST first, then the open error, then the same open error with "(repeated 2 times)". After that comes one reopen info, and five opens in total: the first, three failures and the successful one. Line order in the class matters too. The lines must unregister before the device goes away, so they are declared after it.

One consequence reaches the reopen path. If the reopen writes the saved outputs and that write fails, the device should stay in ris_CLOSED_FOR_REOPEN and not announce itself reopened. The file-device test whose marker path is a directory now expects SetLineValue to return 0, the device to stay closed for reopen, and no info. The once-a-minute ping test is moved onto an input-only port for the same reason. I also expect the repeat counting to count a second outage within the interval, and to flush its count once the interval is over and on close. I'll cover that in the model tests.